When ArmaSentencia gets a field list that was never initialised, its test only checks that some VBError is thrown. It does not check which error. Callers that inspect error number, description and source need those to match the VB runtime's "subscript out of range" error in Spanish. The test should pin that down.

The ListaNoIniciada test passes an empty campos vector and a lista holding one null QString. It then asserts with EXPECT_THROW that a VBError escapes, and that lista and condicion are left unchanged. Any VBError at all would satisfy it, including one with the wrong number or an English message. Other tests in the project are moving to Spanish descriptions, for example "solo lectura" and "se eliminó o se movió". So this error's text should also be checked against the localised string.

EXPECT_THROW cannot look inside the exception, so I use an explicit try/catch. If nothing is thrown, ADD_FAILURE reports it. Inside the catch I check Number equal to 9, Description equal to "El subíndice está fuera del intervalo" and Source equal to "ArmaSentencia". The checks that lista and condicion are untouched stay after the block, so state preservation is still verified. The code that raises the error probably needs a look to confirm it sets these exact values.